Today a request that has already been transferred to another service only triggers a question, and the user can confirm and transfer it a second time. The same thing happens if another workstation transferred it after this one read the row. Either way, two live copies exist for one request. An already transferred request should be refused outright, with a message naming the service and request number it went to. Only a finished request that was never transferred should still ask first.

Right now `transferAsksFirst` returns true when the request is transferred or finished, so the dialog asks a question and then goes ahead if the user agrees. Nothing stops a second copy, and `transferRequest` never checks the transfer mark itself. I am splitting the cases. A transferred request gets a refusal text built from `kAlreadyTransferredMessage` with TR_NO_SERV and TR_NUM_REQ, decoded from cp1252. `transferAsksFirst` now only covers finished requests that were never transferred. Checking only in the dialog is not enough, because the in-memory row can be stale when another workstation has marked it. So `transferRequest` checks the dataset row and then, if that shows no transfer and `recno() > 0`, rereads the stored record from the table before the copy is made. It runs inside `schema::attempt` so read errors come back as faults. A refusal comes back as a Fault carrying the message.

The dialog should warn and return before it asks anything, and the question constant is renamed to fit finished requests. After a successful transfer it hides TransferItem and disables FileSaveItem, so nothing is redone until the request is reopened. Tests should pin down both paths, a second transfer through the same dataset and one made behind it by another dataset. Each must be refused with the exact message and leave one source row, one copy, and the original DATE_EXEC. A finished, untransferred row should still ask and not be refused.